When the calendar listed first among the recent files cannot be opened at start-up, because it is gone, is a named pipe or is a folder, the program can fall back to a fresh default calendar written over the temporary calendar. Any events the user had in that temporary calendar are then lost without warning. The user should instead be told why the listed file did not open. If the temporary calendar still holds events, they should be asked whether to open it. Yes keeps those events, and only No replaces them with an empty calendar.

At start-up the program reads the RecentFiles settings and tries to open the first listed calendar. When that fails, it probably falls back to a new default calendar at the temporary calendar path (kTempCalendarName in the application folder). That path may already hold real events from an earlier session. Saving a fresh default calendar there wipes them. The user only sees that the listed file did not open, not that something else was overwritten. That is the loss I want to close.

The cause is that the fallback treats "the listed file could not be opened" as "there is nothing to keep". The temporary calendar is a separate file, often listed second among the recent files, and it can hold work. So before any new default calendar is written, the start-up path has to check whether the temporary calendar holds events. If it does, it asks a plain question that names the file and the count, for example that the temporary calendar at that path holds 3 events. Yes opens it, and No replaces it with an empty calendar. I prefer asking over silently opening the temporary calendar, because the user may really want a clean start. I prefer it over always starting empty, because that is the current loss.

The first message must still say why the listed file failed, and the wording should match what opening such a file says elsewhere. The calendar-opening code now distinguishes a folder ("is a folder, not a calendar file") from a named pipe or device, where the system's description is used ("is a named pipe (FIFO), not a calendar file"). A missing file still reports "Cannot find the file, ". The start-up path should reuse that wording rather than invent its own, so it needs a look at how it currently reports the failure. A named pipe is the awkward case: a plain read of it can block, so it must be recognised as not a file before anything reads it. That probably already happens in the file service, but the start-up route should go through the same check.

Edge cases: the listed file may be missing, a FIFO (Unix only) or a directory. The temporary calendar might be empty, in which case no question is needed. After either answer the current path should be the temporary calendar, and the document should not be marked changed. A Yes must not rewrite the file at all. A No should leave a saved empty calendar.

The test builds a fresh run by resetting calendarDocument(). It writes a temporary calendar with three alarm events and lists the broken path first and the temporary calendar second in RecentFiles. It then scripts the message box answers as OK for the error and then Yes or No. It creates the FIFO with mkfifo, which needs sys/stat.h on Unix, or creates the folder with QDir. It is table-driven over missing with both answers, plus FIFO and folder with Yes, and the FIFO row is compiled only on Unix.

The test should pin down several things. Exactly two prompts appear. The first contains the expected reason and the listed path, and the second starts with the temporary-calendar sentence naming the path and "holds 3 events." The current path ends as the temporary calendar. On Yes, the file on disk still decodes to four rows, fEventUpperBound() is 3 and event 3 reads "alarm 3". On No, the file decodes to a single row and the upper bound is 0. In every case gbCalChanged() stays false.